When a drop program starts with standard output or standard error closed, as some launchers do, the first file it opens can take that descriptor. Its progress and failure lines then land inside a WAV file or a converted copy. On Windows, a standard handle that is not valid is still written to. No line should ever go anywhere but a real standard stream. Lines should also reach a pipe or file in few writes and in the order they were said, with stdout and stderr kept in step. A reader that goes away must not stop the drop.

Today the Linux side writes through stdio. `say` sends a line to `stdout`, which is block-buffered when it is not a terminal. For a failure it first flushes `stdout` and then writes the line to `stderr` with one `fwrite`. `flush_lines` flushes both streams. An EPIPE marks the stream in `gone` and stops further writes to it. Nothing checks whether descriptors 0, 1 and 2 are open at start. If one is closed, a later `open` of a source or a copy gets that number, and `fwrite(stdout…)` writes into the user's file. The Windows side has the same gap: `GetStdHandle` is used as is, every time.

So the first call of each program has to secure the standard streams. On Linux, for each of 0, 1 and 2 that `fcntl(F_GETFD)` reports closed, I open `/dev/null`. `open` takes the lowest free number, and the lower ones are open by then, so it lands on that descriptor. If it does not, I close what I got and, for 1 or 2, mark that stream in `gone`, so it is never written. On Windows I record each handle once, if it is valid, and write to nothing else. Both `main` and `wmain` make this call before anything else.

I also drop stdio for lines. Its buffering decides when bytes go out, and its cross-stream flushing is what kept order. Instead, `say` holds lines back and `flush_lines` writes them in the order said. That holding probably lives in shared code that still needs a look. Each platform gets a raw `write_lines` for one batch. On POSIX this is a `write` loop that retries on EINTR, continues after partial writes, and on EPIPE marks the stream gone. Any other failure, or a zero-byte write, just loses that batch, since there is nowhere to report it. Windows turns '\n' into CRLF there and keeps its console and UTF-8 paths.

Since nothing goes out until a flush, every place that must be seen needs one. The conversion gets an after-batch hook through `run_twins_last` into `run_pool`, which flushes and then sets the window title from the last job's progress. The Linux entry point wraps the work in `run` and flushes before returning the status. The Windows usage text and "Press Enter" prompt are flushed before waiting. Tests should cover four things: starting with descriptor 1 or 2 closed and checking that converted copies hold no line text; piping into a reader that exits early and checking the drop still finishes; checking that stdout and stderr sent to one file keep the said order; and checking that a partial write still delivers the whole batch.